Reading a result with SQLGetData, one call per column per row, costs more than it should. Each call repeats work whose answer rarely changes from one row to the next, before the driver can reuse the conversion plan it already made for that column. Applications that read wide or long results this way see that overhead on every value. The per-call cost of a repeated SQLGetData on an already-planned column should come down as far as it reasonably can. Results must stay exactly the same, including in output-parameter mode, for C types that are never planned, and after the result is described again.

Today GetDataColumn asks KeptPlan for a plan and then hands it to GetPlannedColumn. KeptPlan opens with a long guard: PlanKeepable on the C type, the output-parameter check, the column range, and whether s->columns is set. Only after that does it look in s->fetch.plans for a plan made earlier. When one is found, GetPlannedColumn checks `s->h.errorCode == kOutputParamMode` again before it reaches SettledBeforeDescription, DeliverDirect and Deliver. In a tight SQLGetData loop the usual case is a kept plan that matches, so the classification and the second mode check run on every call for nothing.

I want the common case to take the shortest path. KeptPlan should keep only the checks the kept-plan lookup truly needs (output-parameter mode, a non-zero column, rows present, column within columnCount). It then compares the stored plan's cType, bufferLength, elementType and traced flag with the current binding. PlanKeepable and the s->columns check should move below that lookup and guard only the making of a new plan. A stored plan only exists for a keepable type, and its cType must equal b.cType, so a match already implies PlanKeepable. Dropping the s->columns check from the hit path assumes a kept plan is never still around while s->columns is null. The comment says only a new description drops the plans, so this is probably true, but I still need to confirm that wherever s->columns is cleared, s->fetch.plans is cleared too.

For the second check, I don't want to change GetPlannedColumn itself, because other callers (probably the bound-column path) may reach it in output-parameter mode and rely on its fallback to GetColumn. Instead I split its body into DeliverPlanned, a helper in an anonymous namespace. GetPlannedColumn keeps its mode check and then calls DeliverPlanned. GetDataColumn calls DeliverPlanned directly, which is correct because KeptPlan returns nullptr in output-parameter mode, so a non-null plan means that mode is off. Making the helper inline lets it fold into both callers.

This goes together with making the per-call checks in StmtGetData cheaper, such as skipping the bound-column search when nothing is bound, and with speeding up the ASCII check and narrowing of UTF-16 text. Each of those keeps its current result and only cuts cost.

Tests should pin down the following. Repeated SQLGetData on the same column and C type returns the same values as before. A change of cType or bufferLength between calls causes a replan rather than reuse of a stale plan. A C type that PlanKeepable rejects still goes through GetColumn. Output-parameter mode still reaches GetColumn. A new description drops the kept plans. Column 0 and columns past columnCount still behave as they did.